When writing a VTU file fails partway, the writer truncates the target first and then deletes the partly written file. An existing file at that path is lost. A failed write should leave whatever was at the path untouched, and only a complete file should replace it.

Today writeVtu opens an std::ofstream on the path with trunc before it writes anything. If closing reports an error, it removes the path and returns "cannot write". A disk-full or I/O error in the middle therefore destroys the previous file. The project has a temporary-file helper in io/temp_file.h that writes under another name and renames on commit. I will use it here rather than re-create that pattern with a side filename. Base64 will take an io::TempFile& instead of the ofstream. I will split writeVtu into two overloads. One writes into an already open TempFile and does not commit, so callers can compose several writes. The path overload opens, delegates and then commits. Validation failures such as a short integer array still return before anything is committed, so no file appears at the path.

The writeVtu(path…) name stays, so callers should be fine. The test that wrote to /dev/full no longer fits, because a rename onto a device makes no sense, so I will drop it. A test should pin down that a failing write leaves no file where none existed before. Ideally a second test should check that an existing file stays intact after a failed write. The reader test's tempPath helper probably collides with another helper, so I will rename it to vtkTempPath.